When an unfinished file from an interrupted rewrite, or from a failed new pair, cannot be deleted, the log says only "Can't delete unfinished file X." and nothing more. The operating system's reason for the failure should be added to the message so the cause is clear from the log alone.

Two places report a failed `platform::RemoveFile` call. One is `RecoverInterruptedRewrite`, which clears leftovers at startup. The other is `Rewrite::Remove`, which drops a file of the new pair. Both write a fixed `Format` string that ends in a period and newline. Neither says why the delete failed, and the reason is usually the part that matters: permissions, a sharing lock, or the file being missing. I plan to wrap the message in `WithSystemReason`, which probably appends the last system error text; I still need to confirm what it appends and in what format. I keep the period inside the wrapped text and add the newline afterwards, so the reason sits on the same line before the line break.

The error has to be read straight after `RemoveFile` returns false, before any other call can overwrite it. Building the message with `Format` first should not disturb it, but I need to check that. A test should make a delete fail and check that the logged line starts with "Can't delete unfinished file", contains the system reason, and ends with a single newline.